Today SendSECSIIMessage reports success even when the driver throws the message away because no link is up. A primary sent that way never gets a reply or a T3 timeout, and its open transaction blocks every later primary. A dropped message should return 0 instead.

Right now CSECS1X::QueueMessage returns the message's system bytes, or 0 when there is no current run. Nothing tells the caller whether the message was actually queued. CTolva::DriverSend goes through the C entry points, which also lose that information, so SendSECSIIMessage just returns 1. Checking the returned system bytes is not reliable. The HSMS path returns a computed value even when the link is not selected, and for a reply the value is only the bytes passed in. So I am adding an optional bool* queued to QueueMessage. It defaults to nullptr so existing callers keep working. It is cleared on entry and set only after run->queued.Set().

HSMS needs the same out-flag through SendRawMessage2. DriverSend then calls per-driver helpers that report queued, and an unknown mode reports false. SendSECSIIMessage returns queued ? 1 : 0.

Tests should check three things. After a stop, sending a primary returns 0 and leaves both the transaction queue and the held-primary queue empty. Once the link is selected again, a primary goes through. Flow control is on for any non-zero value.